When the CAN converter goes bus off, each SDO transfer still waits out its whole time-out and then reports a full transmit queue. Single frames are still accepted, and a dropped frame can count as the device being back. Closing gives a converter that is off the bus only the normal time-out to restart, so a module's server may never get the abort it is owed. Bus off should count as the converter being away: fail at once naming the bus off, report reconnection when it restarts, and let close wait long enough for the restart.

Today `m_busOff` is cleared by any classic data frame with an 11-bit identifier that comes in. `transfer()` copies it into `m_busOffInTransfer`, and `transferStalled()` uses that copy only to choose the fault text between "bus off" and the queue-full message. So a transfer behind a converter that is off the bus goes ahead, stalls for its full time-out and ends as TransmitQueueFull. `sendFrame()` checks `isOpen()` but not `m_busOff`. `onTraffic()` can call `onReconnected()` while the converter is still off the bus. `sendKept()` on close gives up after `m_timeoutMs`, even while it is still waiting for the restart. Stretching the time-outs would only make each failure slower. Instead I treat bus off like a lost device: the converter is away until it restarts. `transfer()` and `sendFrame()` then fail at once with HardwareError, and the fault names the bus off.

The restart can show up in two ways: the converter's error frame says it restarted, or a data frame arrives. Both go through one new `restarted()` helper instead of simply clearing the flag. That helper is probably where kept frames are written again and reconnection is reported, so the `reconnected` signal's comment needs updating. `onTraffic()` must skip reconnection while bus off. `m_busOffInTransfer` is no longer needed, so `transferStalled()` always names the full queue. While bus off, close waits up to a new restart limit, `RestartWaitMs`, as long as a download waits for a lost converter. After the restart it waits the usual time-out again. The stall test should now expect HardwareError with the fault "bus off". A shared check should confirm that the kept abort arrives exactly once, directly before the next initiate.